Dropping a database fails when the folder holding its files no longer exists, for example after a restore with moves into a directory that was later deleted. Taking the exclusive lock throws a "cannot open" error on the lock side file, so the catalog row can never be removed. Dropping such a database should succeed and remove it from the catalog.

The `DatabaseExclusiveLock` constructor retries up to 16 times. Each attempt opens the side file at `lockPathFor(mdfPath)` and tries `LOCK_EX`. If `openSideFile` fails for any reason, it throws `cannotOpen(path_)`. When the database's folder has been removed, the open probably fails with `ENOENT`, because the side file lives next to the data file. Drop then aborts even though nothing could possibly be using that database. My fix is to treat `ENOENT` from the open as a special case. I record a `folderGone_` flag in the header and return without a descriptor. `owns()` becomes `fd_ >= 0 || folderGone_`, so callers that check ownership carry on with the drop. Every other errno still throws, so permission problems and similar failures stay visible.

Because `owns()` no longer implies a descriptor, `removeSideFile` must test `fd_ >= 0` directly. Otherwise it would call `unlink` on a path that does not exist. The move constructor and move assignment have to carry `folderGone_` and reset it on the source, just as they reset `fd_`. Without that, a moved-from lock would still claim ownership. One test should remove the whole restore target folder and then drop the database, expecting it to be gone from the catalog. A second should delete only the data file and check that drop still works. In that case the folder probably still exists, so the side file opens normally.